The printed changes book breaks when a change line is wider than the page body: the line is not wrapped to fit. Names with accented letters are measured in bytes instead of printed cells. Pairing repeated keys by nearest offset also needs to handle offsets too long for 64 bits and still compare exactly. The changes table should carry typed fields, so that a workbook stores offsets, elevations and slopes as numbers rather than text. The CSV output must stay the same. Each of these needs tests that pin the behaviour.

Today each change in the changes book becomes a single line. MakeChangesBook pushes one ChangeLine per change and one StationLine per station, and nothing looks at the page width. On a narrow page, a changed entry (the name with old and new elevation, then the elevation and offset change, then the slope change) runs past the body. ChangeRows hands back a plain vector of string vectors, with the header as the first row. The writer builds its table through a separate ChangeTable. In pairing, Candidate holds an optional DecimalNumber distance, and the sort, which compares far more often than there are candidates, compares these built numbers.

For the book, I want the change text split into parts and fitted to the body width. A line that fits stays whole. When it is too wide, it breaks at its first place left while the rest is still too wide, and the continuation is indented. A single part wider than a line is cut at the edge. Width has to be counted in cells, not bytes, because a name like "Éd" has a two-byte letter. The sample change in my test is exactly 84 cells across, so it fits at 84 columns and breaks at 83. With byte counting it would break one column too early. The summary and station lines go through the same fitting with no indent, and MakeChangesBooks passes the body width, which is the page columns less the left margin.

The test cases follow from that. At 40 columns the change gives three lines: the first part, then the elevation and the slope parts, each indented by six. At 20 columns every part is cut at the edge, so "-1.0" splits as "-1" and ".0", and "offset" splits mid-word. The continuations keep the six-space indent. I also pin two things in FitParts directly. An indent of 9 on a 4-column line is narrowed, so text still advances: "abcdef" with " gh" gives "abcd", "  ef", "  gh". With zero indent, "abcde" at 4 gives "abcd" and "e".

For pairing, I keep the distance as an unsigned 64-bit integer scaled to the group's decimals whenever every offset in the group fits 17 digits. Otherwise I keep the digits of the magnitude without leading zeros, compared by length and then digit by digit. I keep exactness rather than falling back to doubles, because the offsets 1.0000000000000000001 and 1.00000000000000000011 would collapse to the same double. I test that case: old 1.00…01 pairs with new 1.00…011 and old 10 with new 9.9. A second case mixes 0.5, 0.25 and 100000000000000000 against 0. That last offset is 18 digits, which forces the digit path for the whole group, and 0.25 still has to win. The existing tie rule, where equally near cells go to the older cell first, must hold on both paths.

ChangeRows returns a RowTable: a Header plus Rows of cells with Text. Offsets, elevations and their changes are Decimal fields, and slopes are Percent fields, so a workbook stores them as numbers. The writer then calls ChangeRows directly instead of ChangeTable, and the sheet name constant moves to the change rows header.

The golden test rebuilds the CSV from the header and each row's cell Text, with a trailing newline. The existing rows goldens should match unchanged, which shows the CSV text is the same. The golden books are drawn at 96 columns, and I probably need to check that none of their lines now wraps. A fuzz run comparing a file's books with a copy that has some digits shifted would exercise all of this further.